The smoothing option is only on or off. Off leaves wide black borders when the whole-number scale is a poor fit, for example 640 x 480 on a 1366 x 768 screen. On blurs the picture even where sharp multiples nearly fill the screen. There should be a third choice, "auto", that smooths only when whole multiples waste too much of the screen, and it should be the default. The options menu has to show and cycle it too.

Today the options menu treats `smooth` as a bool. `Value` shows "ON" or "OFF" for kRowSmooth, and `Change` flips it with `!r.smooth`, whatever the direction. Settings now holds `smooth` as an int taking kSmoothOff, kSmoothOn or kSmoothAuto, with auto as the default. With that type, negation would collapse auto and on into off and could never reach auto. The row has to become a three-way cycle. I add 1 going forward and 2 going backward, modulo 3, so Right and Enter (dir 0 or positive) go off, on, auto and round, and Left goes the other way. That matches how the scale row reacts to direction. Clamping like scale doesn't fit, because three states read better as a loop. The displayed value names each state explicitly and falls back to "AUTO".

Elsewhere, the settings file parses and writes "auto", and the old comment line is still recognised as the game's own. The command-line option forces kSmoothOn. The window tests pin the auto threshold, where a quarter of the height is left unused. For this menu, a test should check that one Right step from each state, and one Left step, land on the expected next value, and that `Value` prints "AUTO" for the auto state.